The string and file-system utilities module also holds ScaleX and ScaleY, which convert design positions to the screen. Because of that, it depends on the shared screen state. The scaling belongs with the other screen helpers used by the windows, so that the utilities stay free of screen state.

Right now the utils source includes base/state.h and cmath only so that ScaleX and ScaleY can work. Each one multiplies the short by stato().ScreenW or ScreenH, widening to qint64 first, then divides by 15360 or 11520. It rounds through a private roundHalfEven helper that calls std::nearbyint. Everything else in the file is string and file work and never touches the screen. I want to move both functions, the rounding helper and those two includes into the screen-helpers module next to Arial and the hourglass. The declarations there should keep the same signatures and the half-to-even note. I will also rewrite the header comments of both modules to match.

The utils tests also have to change. scale and scale_data leave TestUtils, and the test file drops its state.h include. The same cases should move to a screen-helper test. Those cases are: the design screen staying unchanged, 1280x1024 rounding half to even to 1312 and 1400, 800x600, and 32767 at 7680x4320 not overflowing. Any caller that reached ScaleX through utils.h probably needs a new include. That still needs a check.